The project's code is moving into its own namespace, Velloquin. Test files that use the crossword types and functions unqualified have to keep building once that happens. Some long test-table lines are also beyond the project's column limit and should be rewrapped to match the usual formatting.

This test file uses the project's types and free functions without qualification today. Those names are moving into the Velloquin namespace, so unqualified uses will probably stop resolving. Qualifying every call site in a test would add noise. A single file-scope using-directive for Velloquin, placed after the includes and before the anonymous namespace, keeps the test bodies unchanged. The same directive goes into the sibling test and benchmark files. Some of those also pick up the renamed clue-text function, clueListText.

While I'm in the file I also tidy the data rows for "store the 32768th word" and "make from a pipe". The pipe row's line runs past the column limit, so I rewrap both rows the way the formatter would. The row contents stay exactly the same: same input bytes, argument lists, exit codes and message prefixes, so the data-driven test still checks what it checked before. The check here is that the file compiles against the namespaced API and every row still passes.